The idle-poll benchmark now needs a "--rounds N" option, but only one benchmark can parse a counted option today, through its own "--runs" helper. Benchmarks should share one way to read such options and strip them from the arguments, so they behave the same.

One benchmark has a private runsAsked that scans argv for "--runs". When it finds it, it reads the next argument with atoi, shifts the rest of argv down by two, reduces argc and returns the number; otherwise it returns 21. The idle-poll benchmark is about to take "--rounds" with a default of 45, and copying that loop a second time invites drift. So I am moving it into the shared benchrun header next to takeFlag and takeShortFlag, as takeCount. It takes the option name and a fallback, and callers pass "--runs" with 21 or "--rounds" with 45. It uses strcmp instead of std::string, and the header also needs <cstdlib> for atoi.

The shift copies up to argv + argc + 1 so that the terminating null pointer moves along too. The loop bound i + 1 < argc means an option given as the last argument, with no number after it, is left in place and the fallback is used. atoi returns 0 on bad input, so a caller that needs at least one keeps its own std::max(1, …), as the runs caller does. A test should cover an option in the middle of argv, argc going down by two, argv[argc] still null, and an option that is missing or trailing.